The simulator test that checks the documented status table finds the markdown document by taking its own source path and cutting at "tests". That breaks when the compiler records a relative or differently spelled path, or when the test runs from another directory. The test should find the document reliably in every build.

Today StatusesDocumentedAsDeclared takes __FILE__, cuts it at the last "tests" with rfind, and appends "docs/tembrix3-simulator.md". That only works if __FILE__ is a full path with "tests" right below the source root. When the compiler records a path relative to the build directory, the result is relative to wherever the test runs. If "tests" does not appear at all, rfind returns npos and the whole file path gets the docs suffix stuck onto it. Either way, the ASSERT_TRUE(doc) fails for reasons unrelated to the documentation.

I'd rather not keep guessing from __FILE__. Instead I'll build the path from a source-root macro, QOR_SOURCE_DIR, joined with "/docs/tembrix3-simulator.md". The build has to define that macro for this test target as the absolute source directory, so that setup still needs adding or checking. The existing assertion already prints the path on failure. That is enough to catch a wrong macro, and the row parsing stays the same.